Today, a worker thread that prompts without installing a prompter of its own falls back to the program's default prompter. That default may open message boxes, which must not happen from a thread other than the application's. Such threads should instead get a prompter that shows nothing and declines every question. The problem should also be reported, once per thread, so the missing setup gets noticed. The application's thread keeps using the default as before.

Right now QvPrompter::current() returns the thread's own prompter if a QvPrompterScope installed one. Otherwise it returns whatever setDefault stored, from any thread, and only after that the file-local silent prompter. So any std::thread that prompts without a scope lands on the program's default, which is probably GUI-backed. I'll keep the thread-local first, and let the default apply only when the current thread is QCoreApplication's thread. When there is no application object at all, any thread counts as the application's thread, so plain unit tests and tools keep their current behaviour.

Other threads get g_silent, plus a qWarning the first time per thread, tracked with a thread_local flag so a chatty worker doesn't flood the log. I'm not making it an assert because a silent decline is a usable fallback. I'm moving QvSilentPrompter into the header so callers and tests can name it, and its messageDialog goes out of line here. The header comment on current() and setDefault needs to describe the new rule. Tests should start a QCoreApplication and set a recording default. They should then check that a worker's several prompts never reach the default, that askYesNo comes back false, and that exactly one warning mentioning the silent prompter is logged. A second test should check that a worker with its own scope uses that scope and logs no warning.